When the tentacle field runs out of memory during setup, it prints a message and exits the whole process. That leaves the driver no say in how the failure is shown, and the death can only be tested by running it in a child process. Setup should instead report the failure as text the driver can display, leave the field empty, and allow a clean second build.

Right now TentacleField::init catches std::bad_alloc, writes "tentacle field: out of memory while building the tentacles" to stderr and calls std::exit(1). On success it returns 1. The other loaders (loadPng, load3ds, the music open calls) are moving to returning a string that is empty on success, so init should follow: it returns "" or that same message. Before returning, I have to undo the partial build. Otherwise the half-made tentacles, lights and camera stay behind, and the world still refers to them. Cleanup also frees memory before the message string is made. I'll move the destructor's teardown into a release() that also clears the world, nulls each pointer and sets tentacleCount back to zero. The destructor and the catch path can then share it, and a second init starts from nothing.

The test should fail one allocation partway through, not every allocation. After that the field should show tentacleCount and world.objectCount at 0, and a second init should succeed with 16 of each. That needs a test helper, failOneHeapAllocation, which fails a single allocation after a set number of successful ones. The fprintf goes, so <cstdio> can go too. Callers of init that checked for 1 still need a look.